ReadBuffer still has a second constructor that takes a C stream (std::FILE*) and wraps it in a private adapter. Its only callers are tests and a fuzzer, which write a temp file just to reopen it. The wanted outcome is for ReadBuffer to read only through RandomAccessFile. Tests should feed it in-memory bytes, so the class keeps one input path and drops its cstdio dependency.

Right now ReadBuffer can be built over a std::FILE*. That constructor creates a StreamFile, held in ownStream_, and points file_ at it. StreamFile has its own seek logic: it seeks only when a read does not follow on from the last one, it refuses offsets beyond LONG_MAX because fseek takes a long, and its Size() leaves the stream at the end and sets position_ to UINT64_MAX. All of that is a second, separately tested code path. It also forces tests to write a temp file, fopen it, rewind it, and fclose it around every buffer. I'd rather delete the stream constructor, ownStream_, StreamFile and the cstdio include than keep the adapter as a test-only helper. The real readers already go through RandomAccessFile, so that is the path worth exercising.

The tests then need an in-memory RandomAccessFile, test::MemoryFile, built from a string. The ReadBuffer tests, the pak walk tests and the fuzzer switch over to it. They no longer need a rewind because each ReadBuffer starts fresh over the same file. The tests should still pin down four things: block edges for sizes 0 and 1 up to 65536, a read that meets the end copying what is there with every later read failing, skips far past the end (up to ~0) being found by the next read, and Expect changing only how much is read, never what is read. Anything else that still calls the FILE* constructor needs a look.